Every run of the app leaves its own telemetry file in the telemetry directory, and nothing ever removes them, so the directory keeps growing. Keep only the files of the last five runs, counting the current one, and delete older ones automatically.

Today each run gets a fresh .jsonl file; the test only checks that after CEIPWrapper::release() the new instance's telemetryFilePath() differs from the first. Old files are never pruned. The file names start with the run's time, so a name sort gives run order. I'll prune when the run's file is first opened in ensureOpenLocked, after the version line is written. I'll list the *.jsonl files in the directory by name, leave out the current file, and remove the oldest until four remain besides it. I prefer this to pruning on release, because a crashed run would never prune. Excluding the current file by name guards against it ever sorting oddly.

The test needs more than one extra run. I'll loop seven times, each time releasing and calling MakeEvent(3000), so that each run actually creates its file. Then exactly five .jsonl files should remain in telemetryDir(). The current run's file should be among them, and the first run's path should be gone. The header comment on the class also needs to mention the retention.